The run-progress panel in the main status bar sits beside fixed-width panels. In a narrow window or with a large font, a long message such as "Stopped at row … — Gather Missing Data goes on from there" does not fit. A plain label then gets cut off arbitrarily, and the row number can be lost. The panel should shorten long texts by eliding the tail end. The leading part that names the row must always stay readable, because that is what tells the user where the run is or where it stopped.

Today the `panel` lambda in the `MainStatusBar` constructor always creates a plain `QLabel` and sets it up: object name, plain-text format, width. `RunProgressPanel` is one of these labels. `ShowRunProgress` just calls `setText` with the UTF-8 text and shows the panel only when the text is non-empty. A `QLabel` does not elide. Once the fixed panels have taken their width, a long progress message gets clipped wherever the space runs out, and that can cut into the row itself.

I want the panel to be an `ElidingLabel` that takes a text plus a count of leading characters that must never be elided. I could build a second lambda or duplicate the setup, but that would copy the plain-text rule and the rest of the common setup. Instead I give `panel` an optional `QLabel*` argument that defaults to a fresh `QLabel`. It then calls `setText` on whatever label it is given. The other panels keep working as before, and `RunProgressPanel` goes through the same setup path. The member's type in the header changes to `ElidingLabel*`, with a forward declaration. The size policy, accessible name and initial hide stay as they are.

In `ShowRunProgress`, the kept prefix runs up to the earliest occurrence of either " · " or " — ". If neither separator appears, the whole text is kept, so nothing is elided away. I take the minimum of the two positions, because a message may contain both separators. The label needs `int`, so I cast the `qsizetype`. An empty text still hides the panel. Tests should check several things. The prefix before the first separator stays intact at a narrow width. The tail is elided with an ellipsis. A text with no separator keeps its full length as the protected part. Plain-text format still applies to the run-progress panel.